The reference-data tooling only knows three versioned files, so OS prices can never reach clients: the publisher writes a three-field ver.dat and the updater never downloads an OS price file. When an author's plain folder has an OS price text file, publishing should pack it and list its version as a fourth field in ver.dat. Clients should then download it and report its version. A damaged OS price file should stop the whole publication and leave the site as it was. Servers without the file must keep working.

Right now `publish` packs the three plain files and writes ver.dat with three pipe-separated versions. `update` compares only those three, and a version list with a fourth field is refused as odd. Because of that refusal I cannot simply append prices to the list. The fourth field has to be optional, present only when the author supplies osprice.txt. A three-field list from an existing server must still mean "up to date", with no request made for a fourth file. A five-field list should still be rejected.

I keep the OS price file optional instead of making it a fourth mandatory file, because older sites and authors without prices must not break. Optional does not mean loose, though. If osprice.txt is present but fails to load, publication must fail as a whole, the same way the existing all-three rule works, and ver.dat must keep its previous contents. On the client side, a newer osprice.dat that fails to load should leave the prices already in use and report an OSPRICE update failure. The check command should list osprice.dat as "absent (optional)" when it is missing and count it among five files.

The CLI test should pin down four things. First, publishing with a version 2026.01.01 price file prints "ver.dat: 2024.06.01|2024.06.01|2024.06.01|2026.01.01". Second, `update` prints the OSPRICE version line and stores a byte-identical osprice.dat. Third, a second update reports that there is nothing to update. Fourth, a broken osprice.txt makes publish exit with failure and leaves ver.dat's bytes, including the CRLF, unchanged.